The data guard now refuses to make a new school when a cut-off restore has left the school's data set aside. A copy kept by a restore that finished, with no record of a restore left, belongs to the school to delete whenever it likes. It must not block making a new school database, and making one must leave that copy untouched.

The guard is getting a closer look at restore leftovers. It looks for folders named like "data_folder.before-restore-<date>-<time>" beside the data folder, and it reports a cut-off restore with the commands that put back the copy the school chooses. The risk is that a finished restore leaves the same kind of folder, one that simply was not deleted. If the maker took any such folder as a sign of set-aside data, a school that deleted its data folder, or left it empty, could never start again until it removed its old copy. My understanding is that the restore record beside the folder, ".data_folder.restore-record", is what tells a cut-off restore apart from a finished one. I still need to check that the maker's path goes through that distinction rather than only through the listing of set-aside copies.

I'll pin this down with a data-driven test in TestMakeDb covering two cases: no data folder, and an empty data folder. Each case has a kept copy holding a vardelio.db with known bytes and no record. The maker must exit 0 and write a database with an admin into data_folder. The kept file's bytes must come out unchanged, so the maker neither moves, reuses nor deletes it. A data folder that already holds a database is a different case, so I leave it out here.